Python users of the coding agent card can pass `model` and `capabilities` when constructing one, but they cannot read them back as attributes afterwards. The card should expose both values as readable properties, so code that inspects a card can get at them directly.

The `describe<CodingAgentCardClass>` descriptor currently lists `model` and `capabilities` only as keyword arguments. `capabilities` is a required `arg::Record<CodingAgentCardCapabilitiesClass>` and `model` is an `arg::Opt<arg::Text>` defaulting to "None". Both are stored in `CodingAgentCard` fields. Because neither has a `prop` entry, the values go into the struct at construction time but are probably not reachable as Python attributes. `prop(...)` entries seem to be how this descriptor exposes readable fields, so the fix is to add `prop("model", &CodingAgentCard::model)` and `prop("capabilities", &CodingAgentCard::capabilities)` next to the existing `kw` entries. I won't write custom getters.

I assume positional order in this list doesn't matter for `prop` entries, but I should check that mixing them among the `kw` entries leaves keyword parsing order and the generated signature alone. I also need to check that `repr_impl` and `strip_asset_content` don't depend on the number of entries. For edge cases: when `model` is omitted it should read back as None, and `capabilities` should come back as the record passed in. A test should build a card with and without `model`, read both attributes back, and confirm the constructor signature is unchanged.